Errors for unusable prefix input come in several prefix-specific kinds: PrefixInputError, BadLine, and separate errors for a missing country or origin AS. The rule that "-" means standard input is also written out again in more than one place. Callers should catch one shared set of refusal kinds across the project, such as bad input and incomplete request. Every place should name a source the same way, so messages stay consistent.

Today LineSource builds its display name with an inline check that turns "-" into "standard input" and otherwise keeps the name as given. PrefixSources has its own NameForMessages that does the same check but puts quotes around other names. LineSource::Fail, the constructor and Fill all wrap io::ReadError and line problems in PrefixInputError, which the header declares next to BadLine. The MRT reader and the route list build throw PrefixInputError too, and ShrinkRefused derives from it. I want the refusal kinds to live in a shared text/Refusals.h. This file then throws BadInput everywhere it threw PrefixInputError, and the header drops both local classes. The includes move to the "prefixes/" form.

For the naming, I add a small function that returns "standard input" for the standard-input name and otherwise passes the name through an optional quoting function. LineSource calls it without a quoter, so its messages keep the bare name. PrefixSources passes a quoter and keeps its quoted form. This is better than two copies of the "-" comparison that could drift apart. Tests that caught PrefixInputError need to catch BadInput now. A test should check that "-" shows as "standard input" with and without a quoter, and that other names appear as they stand or quoted. It should also check that a bad line still gives "name:line: problem".